The desk editor's home screen lays out its action buttons with its own private wrapping-row layout. That layout duplicates the wrapping row the shared UI controls already provide. The home screen should use one shared wrapping layout so the two copies cannot drift apart. The buttons should still wrap the same way.

Right now the home screen builds its action buttons into a `DeskWrapRow(12)`, included from the deskeditor screen folder. The shared UI controls header declares its own `WrapRow`, which does the same job and can also centre each line. Keeping two nearly identical QLayout subclasses invites them to diverge. The better fix is to move the wrapping row into its own `core/ui/wraprow.h` and have every caller use that. Wrapping the desk class around the shared one would only keep a redundant name alive.

For this screen I only swap the include and construct `WrapRow(12)`. The alignment defaults to `Qt::AlignLeft`, which should match the old left-aligned lines. The desk constructor took `(spacing, parent)` and the new one takes `(spacing, lineAlignment, parent)`. Any caller that passed a parent positionally would break, so I still need to grep for other `DeskWrapRow` users. A quick check should confirm the buttons still wrap at narrow widths with 12 px gaps.